Through the C API, a host today can only get a grid with default settings. It cannot load the grid's persisted properties from a saved property bag, save them back out, or see which persisted properties the grid reports as changed. Without that, bindings cannot round-trip a grid's saved state or check that the grid notifies its container, so all three are needed from C.

Right now the header's host section stops at create, resize and focus. Inside lx_host_create the grid is built without any site, so nothing is there to receive property-change reports. The grid side now has a ControlSite with propertyChanged, stored properties, and a PropertyBag that remembers the name each entry was first written under. I'll expose three calls. The first creates a host from a JSON object keyed by entry name; if any entry is refused by its property, the call fails and no host is returned. The second saves the properties as JSON. The third returns the changed property names in order, each ended by a newline, which is easy to split and avoids a list type. The two text calls follow a size-query convention: *needed always gets the length including the terminating zero, and the text is copied only when the buffer holds that many bytes. A null needed or a negative size is an error.

Creation will share one helper with lx_host_create, so both attach the host's site. Destroy should detach the site, because a grid kept alive by another handle must not report to a freed host. Tests should cover: a load, save and load round trip; a bad entry failing creation; the size query with a null or short buffer; and the order of changed names.